The chapter-reading commands (read the address box, next and previous chapter, open a network address, open a directory chapter) depend on the whole main window. They reach into its generated controls and a process-wide app state and window handle. That makes them hard to test and ties other windows to the main window. The reading code should work only with the controls and reading state it actually uses.

Today every entry point in the chapter header takes a MainWindow&. The implementation pulls Ui::MainWindow out through controls() and reaches the global App() state for fields like chapterContent, workingBook and chapterReads. It writes to the log through window.AppendLogText. Elsewhere a global g_mainWindow handle is set partway through start-up, before the drop target is registered. So the reader knows every widget of the form, and it only works when that one window exists. I am switching the signatures to a context object from reader/reader_ui.h. That context holds the controls the reader touches, with plain names such as addressBox, pageView and statusBar, plus the reading state and a few hooks back into the window (log text, subject, local position). Passing just the Ui struct would still leave the global state and log calls in place, so it is not enough.

MainWindow then has to fill that context before BuildContextMenu and ConnectControls run. That way no signal can reach the reader with empty pointers. The directory panel functions change the same way. Other windows should go through a command interface instead of the global handle. Tests should check that reading a chapter updates the state reachable through reader() and that the log hook receives the image log text.